When tags are also written into the photo file and that file write fails, the status line can claim the tags are still kept in the database even though the database is locked by another program and has not stored the row yet. In that state the message is false. The user may believe the edit is safe when nothing is stored anywhere. The status should report the file failure and say plainly that the database has not stored the edit yet. Once the lock is released, the edit should still be stored.

With tagSaveToFile set to 1, a star change goes both to the tag database and into the image file. A file format that cannot carry tags, like BMP, makes the file write fail at once. The status summary then counts the failure, giving "1 个失败", and adds a reassurance that the tags are still in the database ("标签仍保存在数据库中"). My reading is that this reassurance is chosen from the file failure alone, not from whether the database row has been committed. When another connection holds BEGIN EXCLUSIVE, the row is only queued and waits for the lock, so the reassurance claims more than is true.

The fix is to check the database state for the affected items when building the failure message. If their rows are still pending, the message should say the database has not stored them either ("数据库也尚未保存") in place of the reassurance. I would rather tie the wording to the real pending state than delay the file-failure report until the database settles. The failure is real and immediate, and the user should see it while the lock lasts. The message also has to update correctly once the database write completes. The code that builds the status probably needs to query the pending set, so that code still needs a look.

The test makes a BMP with a non-ASCII name and enables file saving. A second TagDb opens the database and holds an exclusive transaction, and then the star is set to 4. The test waits for the failure count and checks that the reassurance is absent and the "not yet stored" wording is present. It then rolls back, waits until the item settles, and confirms the stored row has star 4, so the waiting edit is not lost.